When the shown picture is saved after rendering, an indexed (palette) image loses its own colours. It goes through a fixed palette, so a grey of 85 comes out as the halftone palette's (96, 96, 64). The saved file should keep the image's own palette whenever that palette can be read.

Today ConvertToShownFormat takes the GDI+ render of the shown image and asks GDI+ for an HBITMAP. It then reduces that to the shown format. For formats with no row of their own (48 and 64 bits, 16-bit ARGB or grey) it falls back to 32-bit ARGB. For an indexed image, the reduction maps pixels onto a fixed palette, which shifts colours the source held exactly. The render already has the right colours. What gets lost is the target palette. So the fix is to build the section in the palette of the shown image, viewer.m_canvas.m_image, and quantise against that, not to fix the render.

I put that first in ConvertToShownFormat, through a helper in KitBitmap.h, SectionInPaletteOf(render, image). It returns the handle, or null when the palette can't be read. A null sends the image down the existing fixed-palette road unchanged, and non-indexed formats likely do the same. A test should save an 8-bit grey image holding 85 and read back exactly 85. It should also check that an image with no readable palette still saves as before.